The DRV backend sources no longer match the project's formatting rules. They have lines past the column limit, one-line function bodies, packed constructor initializer lists and includes out of order. Reformat them to the house style so the formatting check passes and reviews show only real changes.

In this file, PositionRecordEquals chains its field comparisons, and the first line joins the accountId and symbol checks so that it runs past the column limit. PositionSide keeps its whole body on the signature line. The other DRV files have the same kind of drift: short bodies on one line, initializer lists packed together, an include that is not in alphabetical order, and column tables that are out of alignment. I want the clang-format style that the project uses. Hand-tweaking single lines would only drift again, so I will run the formatter over the backend and accept what it produces.

This is formatting only. The comparisons, their order and the LONG test in PositionSide stay exactly as they are. The only risk is a change in meaning, so after the reformat the existing tests should pass unchanged. These include the helpers that build status and position records. A formatter check in CI would catch any future drift.